When the sound server dies or the audio card disappears, the output device is lost for good and playback stays silent. Meanwhile the mixer keeps advancing channels that nobody hears. The runtime should notice the loss, report it, and resume playback from where the listener last heard it once a device is available again.

Today CSdlOutput::Callback always renders the mixer. It computes frames from the buffer length, collects end events and hands them to the sync dispatcher. SDL keeps invoking the callback on a device it has already stopped, so channels move forward and syncs fire on audio that never reaches a speaker. I want a cheap way to ask whether the device is lost. SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED does that, and it only reads device atomics without taking SDL's lock, so it is fine to call from the callback itself. When the device is lost, the callback zeroes the stream and returns before touching the mixer.

Recovering from the loss belongs to a separate keeper object that owns a CSdlOutput. Its own thread closes the lost device and opens a fresh one. The runtime opens the keeper instead of CSdlOutput directly and gets an OutputState query. A test against a private PulseAudio server that gets killed should check two things: the level is silent while the server is down, and playback resumes at the same position after the restart rather than skipping ahead.